Ctrl+T (the results table) and Ctrl+L (the calibrations window) only work some of the time. When the focus is on a list, an edit field or another control in the main window or the picture window, the keypress never opens anything. These shortcuts should work from any focused control, including the folder list that has focus at start-up. They should act only on the window the user is working in.

Right now AddControlKey installs a ControlKey event filter on the top-level window. It watches for KeyPress events whose target is the window itself and whose modifiers are just Ctrl (keypad ignored). But key events go to the focused child first. The window only sees a key if that child leaves it unused and it propagates up. A list or line edit can take Ctrl+L or Ctrl+T for itself, so the filter never runs. Filtering every child would be fragile, because children come and go. A QShortcut with Qt::WindowShortcut context suits this better. The shortcut map handles it before the focused widget does, it fires whichever child has focus, and it fires only while that window is active. I turn off auto-repeat so holding the key does not open the dialog over and over. The action still runs through platform::CallHandler.

Because the shortcut depends on the active window, the tests must now activate the window before sending keys, and the calibration helpers should send keys from Form1. I also want a test that walks every focusable, enabled, visible control in Form1 and Form2 and checks that both shortcuts open their window from each one. The measurement window probably needs its own Esc and Enter handling in keyPressEvent.